In the customer form, only the notes tab gives any hint of its content: it turns red when the customer has notes. The issues, contacts and programs tabs look the same whether or not they hold rows, so users have to open each tab to check. Tabs whose lists hold rows should show the configured tab colour.

Right now `showNotesTab` looks up the notes page's index in `m_sheet` and paints that tab red or black, depending on whether the plain-text edit holds non-blank text. It runs from `open()` and whenever the outer sheet's current tab changes. The list tabs get no such cue. The issues list lives on the outer sheet. The contacts and programs lists live on the inner `SHEET2` tab widget that `buildGeneral` creates as a local, so I need to keep a `QPointer` to it as `m_inner`. I'll rename the method to `showTabColours` and extend it rather than add a second slot, so both existing call sites pick up the new behaviour.

For each list I pair the sheet, the page and the `BrowseList`. I then set the tab text to the colour from `FrameGlobals::tabColor()` when `model().rowCount() > 0`, and to a default `QColor` when it is empty. That value is stored as BGR, so I unpack the bytes in reverse order. The contacts page is the panel's parent widget, not the panel itself. I should check that `indexOf` finds each page; otherwise an index of -1 is passed. A test should check the coloured and plain states for each tab, and that the notes tab still turns red.